There is currently no way to see what actually goes over the line when invoke_modb runs. The host application wants a traffic monitor that shows each request and its reply with timestamps and the transaction's result, so that failures and timeouts with a module can be diagnosed. The application should be able to register a callback through an exported SetTraceHook entry point and clear it again. When no callback is registered, transactions must cost nothing extra. Older libraries without this entry point must keep working with the application.

Today invoke_modb raises priority if the transaction is timed, calls vl_transact, restores priority, waits in pause_after_transaction and returns the status. The frames exist only inside exchange, where the request is built in a buffer and the reply is read back over that same buffer. Once exchange returns, the reply has been read over the request bytes from byte 0, so nothing outside can tell the request from the reply.

I can't call the hook directly from exchange, because the status isn't known yet and the hook should receive the request first and both frames with the same status. So exchange copies the request before sending and the reply after reading. It does this only while the vl_tracing flag is set, so the path without a hook stays a single test per copy. Each copy goes into one of two static slots, truncated to VL_FRAME_MAX and stamped with CLOCK_MONOTONIC at that moment. A negative read result becomes length 0. Sending also clears the reply slot and marks a delivery as pending. invoke_modb then delivers once vl_transact returns, and it does so before the pause, so the stamps stay those of the actual send and read.

The pending flag covers the edge cases. A transaction that fails before anything is sent produces no calls, and delivery happens at most once per transaction. SetTraceHook drops any pending delivery and clears the context when the hook is null. Everything is static and the hook runs in the calling thread, so this probably assumes one caller at a time. Other parts need to change as well: the public header needs the type and direction constants, and the internal header needs the capture functions. The binding has to look the symbol up as optional, and the fake module should leave it null. The exports test must now expect seven names, and the benchmark should compare running with and without a hook. Tests should check the order of the calls, a reply length of 0 on timeout, the same status in both calls, and that clearing the hook stops the calls.